Three things misbehave in the Qt front end. A double-click on a label raises an extra Click after the DblClick, where Windows raises one Click and one DblClick for the pair. A list box is rebuilt in full on every sync, which gets slow as a sorted list grows to many entries. And when leaving a text box by pressing a button in the same window, if the form already ran that button's click (its message box took the release), the button clicks a second time. Each should behave as the discs' Windows forms do.

Today LabelWidget::mouseReleaseEvent raises a Click for every left release inside the label, and mouseDoubleClickEvent raises DblClick. Qt delivers press, release, double-click, release, so the final release yields a second Click. I want the double-click handler to set a flag that the next left release consumes without raising anything, and the release handler should reset it with std::exchange. ListWidget::setEntries takes a vector and a selected index and always passes every entry to showRows. That is the cost of a growing list.

Instead of diffing strings, I pass the ui::ListBox itself and keep the revision the rows last showed in an optional that is empty before the first sync. If the revision is unchanged, only the current row is checked. Otherwise I ask insertionsSince for the insertions and replay them with insertItem. If it gives nothing, as after a clear, or if the count then disagrees with listCount, I fall back to showRows. syncControl in the form window has to pass the list instead of entries and index. A test should pin down that replaying the insertions gives exactly entries(), in sorted order, duplicates included. It should also check that a clear leaves no insertion history, that no change yields an empty set, and what happens after a long burst of additions.

For the text box, the constructor gains a callback the form answers: whether it already ran the pressed button's click itself. The form window wires it to check it is not detached and to call takeClickRunOnFocus. When that holds, the button must not see the press. A short-lived event filter that swallows the next press or double-click and deletes itself on the next event-loop turn does that without touching the button's own code. Where exactly focusOutEvent calls it still needs care.